The binary property list code keeps its own byte-buffer plumbing. The writer appends to a raw vector byte by byte and has its own big-endian loop. The reader's big-endian helper indexes the input without checking its length, so it depends on every caller having checked bounds first. Other wire-format code in the project now builds and reads its buffers through the shared byte writer and reader. This file should do the same, so that encoding and bounds handling live in one place. A field that runs past the end of the input must be reported as a malformed property list.

The writer class holds a plain `std::vector<std::uint8_t> out_` and fills it by hand. `write` assigns the header, `putBigEndian` shifts and pushes one byte at a time, the trailer is built with an `insert` of six zeros and two `push_back`s, and strings and data blobs are spliced in with `insert`. Every object kind in the body does its own `push_back` of a marker byte. None of this is wrong, but it duplicates what the shared ByteWriter does. The agent-helper wire writer is also moving onto that primitive, so the plist writer should follow.

On the reading side, `bigEndian(offset, size)` folds `size` bytes starting at `bytes_[offset]` and never checks them against `bytes_.size()`. The nearby comment says bytes must lie before the offset table. So the helper depends on callers validating first, and any path that skips that check reads beyond the buffer. I want the helper to check bounds itself. I will call the shared `bigEndianAt(bytes_, offset, size)`, catch `ByteRangeError`, and turn it into `malformed("field extends past the end")`. The caller then sees the parser's usual error and not a primitives exception. This only works if `malformed` is `[[noreturn]]`, because the function would otherwise fall off the end without returning a value. That needs a check, and I expect it holds, since it is the parser's error exit. The existing range checks stay in place. The new check is a second line of defence, not a replacement.

I could leave `putBigEndian` with a manual loop and only swap the container. That would keep the duplicated encoding logic, though, and the aim is for one implementation of big-endian output. Instead I keep `putBigEndian` as a one-line forward to `out_.writeBigEndian(value, size)`. The many call sites keep reading the same way, and the encoding sits in one place. Every `push_back` becomes `writeByte`, the inserts become `writeBytes`, the trailer padding becomes `writeZeros(6)`, and the return becomes `std::move(out_).finish()`, which hands back the vector the callers still expect.

Some details need care. `writeBytes` has to accept the header array, a `std::string_view` or string of ASCII characters, and the data vector, so I need to confirm its overloads take char as well as byte ranges. `writeBigEndian` is called with sizes of 1, 2, 4 and 8 from `bytesFor`, and with the offset and ref sizes. It must emit exactly `size` bytes, most significant first, and drop higher bits just as the old shift loop did. The boolean marker `value.boolean() ? 0x09 : 0x08` is an int and narrows into `writeByte`'s parameter, which is fine for those values. The offsets recorded for the table come from the writer's current size, so I need to check the size accessor used there still reports the same count of bytes written.

This file now needs the ByteReader and ByteWriter includes. The writer member type changes, but nothing outside the class touches `out_`, so the public interface of writing and reading stays the same.

Tests should pin down that the output is byte-for-byte unchanged for a spread of documents: small and large integers, negative and above-2^63 values, reals, dates, ASCII and non-ASCII strings, data, nested arrays and dictionaries, and enough objects to need wider refs and offsets. They should also feed in a truncated input whose trailer or table points past the end. That input should fail with the malformed error carrying "field extends past the end", and it should not let a `ByteRangeError` escape or read stray memory.